The module writer used by the test code passes size_t values, such as string lengths, the position list size, the samples-per-instrument count and track sizes, straight into its byte and word helpers. On a 64-bit build with stricter conversion warnings enabled, each of these calls produces an implicit-narrowing warning, which clutters the build or breaks it where warnings are errors. The goal is a warning-free build with the same file output.

Writer's byte and word helpers take a narrower integer than size_t, while text(), the two header branches in write() (version below 6 and the later one) and the track loop hand them container sizes directly. Those are implicit conversions from a 64-bit size, which a conversion warning flags at every call. The values themselves are small in practice: text() already splits the length into two bytes by shifting right by 8, and the helpers presumably keep only the low bits. So the output bytes are not the problem, only the implicit narrowing. I will make each conversion explicit with static_cast<uint32_t> at the call site. I am not changing the helpers to accept size_t, because that would only move the narrowing inside them and blur what the on-disk fields hold. Other files being cleaned of the same kind of warning take the same call-site approach, for example the crc32 results and the set count.

The written bytes must stay exactly as they are. The cast keeps the value, and the helper then narrows to a byte or word as it did before. Strings or track lists over 64K would still wrap, the same as now, and that is beyond this change. A test should write a small module in one version below 6 and one at 6 or above and check that the header and track bytes match what the writer produces today.